Every `velmora-cli write` saves a backup of the bytes it is about to change, and nothing ever deletes these backups. The backups folder grows with every write, per port, for as long as the tool is used. I want old backups cleaned up automatically after a successful write. Keep each port's recent history, keep the backup just made, and never touch anything after a failed or cancelled write, because those backups are how the user undoes it. Users should be able to choose how many to keep from the command line, or turn cleanup off with `--keep-backups N|all`.

Right now `TransferCommands::Write` parses `--port`, `--ports` and `--backup-dir` as valued flags. It fills `TransferOptions` with the backup and verify choices and the backup folder, then hands off to either the batch path (`BatchCommands::WriteFrom`) or the single-port path. The job saves a backup named after the port tag (the "COM3" part of the port name) and prints its path. Nothing ever prunes those backups, so the folder only grows.

Cleanup belongs in the job, after a successful write. That is the only point where the older backups are known to be unneeded for undo, and it is also the only place that knows the path just written. `TransferOptions` gets `keepBackups` with a default of 20 and a sentinel for "all". The job calls `BackupFile::Prune` on the folder of the backup just made, for its port tag, with the keep count, the current time, and the path to spare. The rule is conservative. A backup goes only if it is older than a year and also outside the newest N. A plain count limit would be simpler, but it could delete last week's backup for someone who writes often, so I combine it with the age rule. The CLI side only has to parse the flag into the options and document the rule in `kWriteUsage`. The usage text has to describe the two conditions exactly and say that the fresh backup is never removed.

The flag is parsed by a small helper, `KeepBackups`. If the flag is absent, the default stays. The literal "all" maps to `kKeepAllBackups`. Otherwise `args.Int` must succeed and give a non-negative number. Anything else, including a negative number, which would collide with the sentinel, gets one usage error naming the bad value, with exit code `kExitUsage`. That message replaces whatever `Int` put in the error, so the user always sees the same wording. "0" is accepted: then only the age rule protects anything, plus the just-made backup.

Parsing happens after the `--no-backup` check, so the flag is still validated when backups are off. It has no effect then, because the job returns early when there is no backup path. Since `options` is built before the `--ports` branch, batch writes get the same keep count, and each port prunes only its own tag. Whether `BatchCommands::WriteFrom` passes the options through untouched still needs a look. When something is pruned, the job appends "removed N old backups" to its detail, so the user sees it.

In the same file, `Live` currently decides "not connected" from `outcome.posted < 0` and prints the job's success or failure text itself. I want it to test `outcome.connected` directly, which probably needs checking in `CliJobRunner`'s outcome, and to print only the "sent:" line, leaving the result to `Outcome`. Whether the result line is still printed elsewhere needs confirming, so that it is neither lost nor doubled. The `TransferDoneEvent.h` include then looks unused here. Separately, the scan-failure detail in the job now lists every port tried with its reason, not just the last one.

Tests should cover the parser: "all", a positive number, "0", a negative number, and text, each with the right option value or error and exit code. Prune tests should check that a backup older than a year inside the newest N survives. They should check that a backup newer than a year beyond N survives, that other ports' files and the just-made file are untouched, and that failed, cancelled and no-backup writes prune nothing.